The shared document-definitions model carries abbreviated, format-specific names, DocInfo and para_shapes, and keeps styles as a bare list of paragraph-shape ids. This is too thin to carry style names, character shapes, alignment or fonts, which both the HWP and HWPX readers now need. Rename and widen the model, and keep every walker test compiling and passing against it.

The full-walk test builds a DocInfo, fills para_shapes with head kinds, levels and numbering ids, and hands it to a WalkContext through its full() helper. The model type is changing. DocInfo becomes Definitions, para_shapes becomes paragraph_shapes, and style_shapes gives way to a list of Style records that carry their own paragraph_shape. The numbering code in shape_of already reads definitions.paragraph_shapes and definitions.styles[style].paragraph_shape. So this test has to follow the new names or it stops building.

The change here is mechanical. The helper's parameter type becomes Definitions, and the heading case fills paragraph_shapes with the same five entries as before, so the expected markdown ("# 1. Title two \\#" and "## 1.1. Sub") stays the same. That is the point: outline and number headings must render exactly as before under the new model. I keep numberings as they are. The new fields, alignment, styles and fonts, are left at their defaults because these cases don't exercise them. The numbering, DocInfo-parsing and header tests move the same way in their own files.